Today a store write that runs while an earlier read still holds a transaction open quietly joins that transaction. It then stays uncommitted, with its rows locked, until some later command happens to commit. If it fails, it throws instead of reporting. That gives one write call two contracts depending on invisible state, and changes can linger or get lost. A change should always be stored right away, report a failure and return false, unless it runs inside an explicit grouping of changes. Such a grouping should store all of its work or none of it.

Right now ExecStatement checks IsTransactionActive. If a transaction is already open, usually one a read such as countRows left behind, it just executes the statement and returns true. The commit and the handling of any failure are left to whoever opened that transaction. Only when no transaction is active does it start one, commit, and on failure report through ReportFailure and roll back. The tests pin this down. execJoinsActiveTransaction expects the transaction still active after the insert, and a rollback to undo it. execFailureInsideActiveTransactionPropagates expects a StoreError to be thrown and nothing reported. idleDeskCommits even depends on a joined insert being committed later by the idle timer.

The cause is that "a transaction is active" is doing double duty. It means both "a read left a snapshot open" and "a caller is grouping changes". The first is incidental and the second is deliberate, and the code cannot tell them apart. Some callers already work around it, for example execCommitted calling CommitIfActive first and InsertRow committing before and after. These are patches over the same ambiguity.

I want an explicit scope, UnitOfWork, that marks the deliberate case. ExecStatement always opens one. At top level that unit owns the transaction and commits at once, and a read's leftover snapshot simply gets committed along with it. Nested inside a caller's unit it joins, and a failure marks the enclosing unit failed rather than throwing, so the call keeps a single contract: report and return false. The enclosing unit's commit then refuses with SilentAbort, since the user has already been told, and leaving the unit rolls everything back. CommitIfActive must not commit while a unit is open, and RollbackIfActive should mark the unit failed. For callers that want the exception, I add ChangeRows, which throws StoreError and returns affected rows. The group code wraps pairs of changes, such as the detach and delete in DeleteGroup, into a single unit so that no member is left naming a deleted group.

I considered keeping the join-on-active logic and adding a flag. The code already shows where that leads, with scattered CommitIfActive calls before writes. Making grouping explicit removes those calls instead of adding more.

There are edge cases. Opening the unit itself can fail when there is no connection, and that has to be reported as plain text like a read's error, not wrapped in ErrorText. The BusyPointer must be restored before reporting. A unit left without a commit must roll back, including work done before a failing statement. RunQuery inside a unit must not roll back a transaction it did not start.

The tests should pin down the following. A write after a read is committed and leaves no active transaction. Inside a unit, the write is visible, but leaving without commit drops it and reports nothing. A failure at top level reports once and returns false. Inside a unit, a failure returns false, commit throws SilentAbort, exactly one report is made, and none of the unit's rows survive. A failing select inside a unit keeps the unit and its work. The shared-transaction test should get the lock error through ChangeRows inside a unit. The idle-commit test now needs only a read to hold the transaction open.